Several source files across the dialogs, widgets and tests do not match the project's current formatter output. Some long calls are wrapped differently from what the formatter now produces, and some short statements are split across lines. The wanted outcome is that the code is reformatted to the formatter's output, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In CDialogCharacterMapping::BuildGroup, the radios array of value/label pairs sits on two wrapped lines with several entries on the first line. Under the configured style, a braced list that does not fit on one line is broken one element per line and aligned under the opening brace, so each of the four pairs gets its own line. The values 3, 0, 1 and 2, their order, and the loop that skips value 2 when translated is false all stay exactly as they are. Only whitespace moves.

The same formatter pass touches other files: it joins wrapped calls that now fit within a longer column limit, puts short if/else bodies and a for body on the same line as their condition, and splits a concatenated string literal in a test. I'm not hand-tuning any of them; I apply the formatter output as it comes. Adding a test makes no sense here. The check is that the build still succeeds, the existing tests still pass, and the format check reports nothing.